A reply that runs to thousands of paragraphs and code blocks sits in the chat list as a single message. The whole of it has to be built at once, so memory and time grow with the reply's length. We want the chat list to make only what is on screen, even inside one long message. This should hold at the end of the conversation, in the middle and at the start. It should cost about as much for a reply of thousands of blocks as for one of a few hundred. The chat screen tests must keep checking what they check today, with messages shown this way, and must prove the new behaviour.

Today the chat screen tests find messages by looking up every `messageBubble` object and reading its `text` property. The tests count bubbles, measure the first bubble's top against the onboarding card and the list, and compare bubble texts. The streaming test also keeps a `QPointer` to the reply's bubble to show it is not rebuilt. All of that assumes one item per message. That is the assumption I am removing: a message becomes several rows, one per block, made through a `ConversationRows` model with a `MessageRow` delegate. The list can then recycle rows inside one long reply rather than build the whole reply.

So the fixture needs helpers that speak in rows. `rows()` collects the `messageRow` items the list has made, which are only those on screen. `shownMessages()` reduces them to a set of `messageId`s, so "two messages shown" stays a count of messages, not of rows. `shownTexts()` joins, per message, the text of each row's `blockText` child through `test::shownText`, in the order `rows()` returns the rows. That order probably follows the rows on screen, but it still needs a look. I read rendered text rather than a model property because a row's document is filled later. `firstMessageTop()` takes the smallest scene y of a visible row, offset by its `gap` property. Otherwise the 16-pixel spacing checks would measure the gap above a row rather than where the message begins.

The streaming test needs the most care. "The reply's row is not rebuilt" now has to mean the reply's first row, the one with `messageFirst` set, keyed by the reply's id. Later rows come and go as blocks arrive. The text of a row reaches its document only once the frame after the change is drawn, so I settle the view before reading `word29`. Otherwise the check could race the render. The reply's rectangle becomes the union of all its rows. Then the existing bottom-anchor bounds apply unchanged. The "no off-screen row" check becomes a scan of shown texts for "Message 0".

The new test is the point of the work. It loads a 300-block reply, with a fenced code block every fiftieth block so that not every row is plain text. It settles at the end and records the total item count under the window's content item and the number of rows. I call `dropReleasedViews()` first, so that pooled or released items do not inflate the count. Then it swaps the text for 6000 blocks and waits until `conversationRows` reports it is no longer `building`, since rows are made a slice at a time. It checks that the list's `count` exceeds 6000, so rows really are per block.

At the end, rows must be no more than the list height over 20, plus 2. Items must be within a fifth of the 300-block count, and rows within 4 of the earlier count. I use tolerances, not exact equality, because row heights differ between paragraphs and code blocks.

Then I click the scroll bar track at the middle and at the top, the way a user jumps. At each place I check the following. The list is not at its end. The row and item bounds still hold. Every made row intersects the list, allowing a pixel either way. The user's message shows only at the start. Screenshots at the end and the start help when a bound fails. These tests need `QTest`, `QSet`, `QMap` and `<functional>` for the recursive item counter.